The About page of the settings sheet hard-codes the project's web address as a string literal, separate from the shared version resource header. The homepage should come from that one central definition so the About page cannot drift from what the rest of the build uses.

Right now `initialise` fills `IDC_WEB_ADDRESS` with a literal homepage string. It also sets `IDC_MAIL_ADDRESS` and `IDC_VERSION_TEXT` ("0.14b") from literals. The homepage probably also appears in version or resource metadata elsewhere, so keeping a second copy here risks the two disagreeing after a domain change. I will include `resources/Version.h` and pass `SORVANE_HOMEPAGE` to `SetDlgItemTextA`. That macro has to exist there as a narrow, null-terminated string, because it is used where a `const char*` is expected. I still need to check whether it already exists or must be added alongside.

The mail address and version text could follow the same route. I am keeping this step to the homepage only, since I have not confirmed that matching definitions exist for the other two. A check should confirm that the About page's web-address field shows exactly the value defined in the version header. It should also confirm the file still compiles cleanly with the new include.